The line formatting rules route every access to a line's custom formatting options through a private one-line wrapper that only forwards to the line's own method. It hides which call is made and adds nothing. Readers should see the real call directly, with behaviour unchanged.

Today `customOptions(NCLine&)` does nothing but return `line.ownCustomFormattingOptions()`. It is used in two places: `setValueOnLine`, which fetches the options before setting keys like `thousandsSeparator` or `decimalPlaces`, and `applyGlobalDefault`, which applies a default to each line in `lines.lines()`. The wrapper's vaguer name hides the one thing a reader needs to know. `ownCustomFormattingOptions` probably gives the line options of its own to change, and the name "customOptions" does not say so. I'd rather call the method directly than rename the wrapper, because a renamed forwarder would still be indirection with no logic of its own.

The helper sits in an anonymous namespace, so its callers can only be in this file. I still need to search the file to confirm these two are the only ones before deleting it. The `if (line)` null check in the loop stays as it is. A test should check that setting a key through `setValueOnLine` changes only that line's options, and that a global default reaches every non-null line.